Nothing in the drawing-fill tests checks what happens when a picture fill's blip carries its own image bytes and is written into a real package. The string-level tests only cover tiles, source rectangles and gradients. They never check that the image ends up as a media part, that the drawing part gets a relationship to it, or that the blip's colour and alpha transforms come out in order. I want a round-trip test that pins this down and reads the saved file independently. The long coordinate-construction lines in this test file should also be tidied while I'm there.

The existing fill tests build a fill, run it through the drawing writer into a string, and compare the inner XML. That works for tiles, gradients and source rectangles, because everything they produce is inline markup. A blip with embedded bytes is different. Its output depends on the package: the writer has to create a media part, add a relationship from the drawing part, and put the relationship id into r:embed. A string-only harness cannot show any of that, so the behaviour has no test today.

I'll write the test against a real file instead. I open a plat::TFileStream in a temp directory and wrap it in a TOpenXmlWriter. I create the /xl/drawings/drawing1.xml part with the drawing content type and start an xdr wsDr document. I declare the a and r namespaces on the root and open a TXlsxPrefixScope for "a". Then I call WriteFill with the blip fill and close the writer. This follows how a real drawing part gets written, so the test exercises the same relationship and media plumbing a workbook would. To read the result I'll use the Python zipfile module rather than our own reader. That way the checks are independent of our code. The script slices the drawing XML from the blipFill start tag up to the closing wsDr tag. It also checks that the rels part mentions image1.png and rId1, and that xl/media/image1.png holds exactly the seven bytes I wrote.

The blip itself should cover the awkward cases in one pass, with four transforms in a deliberate order. The first is a colour change with useAlpha false, which has to show useA="0". Next come an alphaModFix at 0.5, expected as amt="50000", and an unknown grayscl transform stored as raw XML, which should pass through verbatim in its position. The last is a second colour change with useAlpha true, which should leave the useA attribute off. The second colour change swaps red and blue, so the order matters. That proves the list is written in sequence and not grouped by kind. I'll use print compression, so the blip should read cstate="print". The fill is created with rotation set, dpi 0 and a stretch over an empty relative rect. So I expect rotWithShape="1", no dpi attribute, no srcRect, and a stretch with a bare fillRect. The expected string is built from kRedXml and kBlueXml, so the colour markup stays tied to the shared fixtures.

One thing to keep an eye on is the media naming. The test assumes image1.png and rId1 because this is the first and only relationship of the part. If the writer picks names differently, the assertion will say so clearly. That is the point: the naming becomes a pinned contract.

While I'm in the file, the TBlipFillTile constructions spell out TDrawingCoordinate::FromEmu twice per call, and those lines run past the column limit. A small local helper, Emu, will shorten those call sites without changing what they build. Two more spots get a plain reflow: the theme-colour solid fill in the read-back list, and the long argument to RunPython in the openpyxl test, which I'll move into a named local string. In another file, one overlong line in WriteEffectStyle gets the same treatment, with the condition and the call split onto separate lines and no change in behaviour.

The new test must fail on any wrong cstate, missing r:embed, dropped or reordered transform, wrongly defaulted useA, missing media part or corrupted bytes. It must also fail if the fill writes anything extra between blipFill and the end of the document.